When the menu listing comes back from the editor with different line endings, such as CRLF instead of LF, the document still reports that a visual check is needed, though the text is unchanged. A listing that differs only in line ends should count as unchanged.

Right now NeedsVisualCheck compares the editor text with FPlainListing as whole strings. An editor widget probably hands the text back with its own line endings. So "ZEGAR\r\n-USTAW * [1]\r\n-BACK\r\nEXIT" differs from the stored listing only in its \r\n, yet it reads as an edit and asks for a visual check. I want to compare the two line by line, and the split function from menu/MenuText.h, SplitEditorLines, does that already. Running both sides through the same splitter means the comparison ignores how lines are terminated. That is better than stripping \r by hand in this one place, and it keeps the notion of a line consistent with the rest of the menu code.

Edge cases still need checking. Text typed after the listing, such as "-ALARM [2]\n", must still count as a change. Other text and emptied text must count as changes too. The existing test rows cover these cases. I will add a row with the same lines and CRLF ends and no trailing newline, and the test should expect no visual check for it. I still need to look at whether SplitEditorLines treats a trailing newline as an empty last line, because that affects the typed-after and emptied rows.